The memory limit for sorting index keys is a hidden process-wide global, so it cannot be set like the engine's other settings. Also, a killed sort leaves its spill file behind, and no caller can know its name to clean it up. Both should be fixed.

Right now IndexSortMemory reads a file-local atomic gSortMemory that defaults to 64 MB, and SetIndexSortMemory stores into it with a 64 KB floor. It sits outside TDataEngine, where TableMaxReadLockCount and the legacy seeds already live. I want it to become a TDataEngine member, IndexSortMemory (a uint64_t), with a getter and setter on TZEPRIMEngine. The free functions stay, but they read and write GetEngine() and still apply kMinSortMemory on both paths. The value is read when a sort starts, so changing it while the engine runs is fine. The DefaultsOfTheSettings test should check the 64 MB default.

For the spill file, TIndexKeySort gets a TempFileCallback. TSpillFile passes it the name from MakeTempFileName before opening the file, and skips it when inMemory. If the callback throws, the sort ends before the file exists. TBulkRebuildSource and TSortedIndexCheck need the same field so they can pass it through. A test should check that the callback gets the name before the file exists and is never called in memory.